The text body writer's scan for significant bytes runs slower than it should on processors with AVX2. Every 64-byte block goes through a marking call that re-checks which path to take, and the AVX2 marking cannot be inlined into a loop that is not itself compiled for AVX2. The marking also flags an "h" at the end of a block, or of a 16-byte part on the SSE2 path, whatever byte follows it, so the scan stops on bytes that cannot start a link. I want a faster scan on AVX2 machines and fewer false stops on every path, with the output unchanged.

Today `Scan` walks the block 64 bytes at a time while at least `SignificantBytes::BLOCK` bytes remain, and calls `significant_.Mark` for each block. `Mark` decides per call whether to hand off to `MarkAvx2`. Because `MarkAvx2` is compiled for AVX2 and the scan loop is not, the call cannot be inlined. `Mark` also cannot see past its 64 bytes, so the last byte's follower counts as "t". The SSE2 path treats each 16-byte part the same way, shifting the part and forcing its last follower to "t". Each of those false "h" marks sends the scan into `TakeSignificant` only to find no "http://".

My plan is to choose the path once per `Scan`. The loop body becomes a template on whether AVX2 is used. `Scan` calls it directly on the plain path, or through a small wrapper compiled with target("avx2"), so that `MarkAvx2` inlines into that copy of the loop. `SignificantBytes` needs a way to report that AVX2 is in use. The wrapper copies the cursor into a local and back, which probably helps it stay in registers rather than being reloaded through the reference. I could instead keep one loop and add target attributes to `Mark`, but that keeps the call and the per-block branch.

Marking will read `BLOCK + 1` bytes so that an "h" is marked only when the next byte really is "t", and SSE2 loads each part's followers from memory instead of shifting. That makes the loop condition strict: a block is taken only while more than 64 bytes remain, so exactly 64 remaining now go to the byte-by-byte tail. Tests should put "http://" so that its "h" is the 64th byte of a block, or the last byte of a 16-byte part, and also a lone "h" in those places. They should cover block sizes of 64, 65 and 128, and check that the AVX2 and SSE2 paths write the same page.